The reader of the file-info and device-info sections silently turns a number value that is not a number into some value with no warning, so a typo in a numeric key goes unnoticed. A DCF's [FileInfo] also carries the name of the EDS it came from, which today is reported as an unknown key. In [DummyUsage], the dummy entries for the larger integer types are flagged as "Unknown entry". I want bad numbers in these sections reported the same way as elsewhere, and valid DCF and dummy lines accepted without noise, so diagnostics point only at real problems.

Right now readKeyTableSection splits each line and hands the key and value to assignKey, which looks the key up in a table of KeyField entries. Each entry's assign callback gets only the record and a QStringView. NUMBER_FIELD calls toUnsignedNumber on the raw value and casts the result to the member's type, ignoring whether the conversion worked. The callback never sees the reader or the line, so it cannot report anything. Any key missing from the table is reported through unknownKey.

The reader now has unsignedValue and signedValue. They drop a trailing value comment and convert. If the value still does not convert, they call diagnoseNotANumber, which reports "Not a number: key=value" at the line's number. An empty value counts as absent and is not reported. The object and sub-index code already reads numbers this way, so these two sections should match. To get there, the callback needs the reader, the EdsLine and the value. The table entries are captureless lambdas stored as function pointers, so I cannot capture the reader. I could add three parameters to every callback. I could also have callbacks return a success flag and let readKeyTableSection report the failure. That does not fit text and flag fields, though, and it would duplicate the comment handling. Instead I bundle the reader, the line and the value into a small KeyLine struct and pass that. assignKey now takes the key separately and forwards the KeyLine. TEXT_FIELD and FLAG_FIELD just read its value, and NUMBER_FIELD goes through unsignedValue. The cast to the member's type stays, so a wide value still keeps only its low bits.

For DCFs, [FileInfo] carries LastEDS, naming the EDS the DCF was made from. I don't need to keep it, but it is a legitimate key. I add an IGNORED_FIELD macro whose callback does nothing, so the key matches in the table and escapes the unknown-key report. I also undefine it with the other macros.

In readDummyUsageSection, keys the earlier checks don't accept fall through to "Unknown entry". That includes the dummy entries for the larger integer types, Dummy0010 through Dummy001B. No PDO here maps them, so I accept them silently without recording anything. The check is strict. The key must have nine characters and start with "dummy001", compared without regard to case. The ninth character must be a hex digit, checked with isHexDigit before toIndexNumber sees it, so something like "Dummy001G" is not read as a number. That digit's value must be at most 0xB. So Dummy001C and beyond, and longer keys, are still reported.

Edge cases: a value such as "5 ; comment" should now convert to 5 without a report. An empty numeric value stays quiet. A non-number gives 0 and one diagnostic carrying the section name, as diagnose already records. Key matching still ignores case.

Tests should pin down several things. A non-numeric value in a numeric file-info or device-info key yields exactly one "Not a number: key=value" diagnostic on the right line. A numeric value with a trailing comment is read correctly, and an empty one gives no diagnostic. LastEDS in [FileInfo] gives no unknown-key diagnostic. In [DummyUsage], Dummy0010 and Dummy001B are silent, while Dummy001C and a non-hex ninth character still produce "Unknown entry".